The bearing life check still depends on the interactive shell. It takes the whole workspace and reads the bearing clearance tables from disk partway through the calculation. When a table file cannot be opened, the error comes from inside the calculation. As a result the calculation cannot run headless, in tests or in batch, without the UI behind it.

The bearing evaluation should work only on a self-contained calculation run whose inputs are gathered beforehand. The results and messages must stay as they are. A missing clearance file must still stop that bearing and still be reported to the user. A fatal finding must still not stop it.

Today BearingLife and EvaluateBearings take a Workspace and reach into ws.model, ws.results, ws.settings and ws.messages. For a bearing with clearance codes 2 to 5, ClearanceFactors builds the file path from ws.settings.DbfDir. It calls CheckFileReadable, which probably raises the error box for an unreadable file and sets the abort flag. It then reads the lines itself. That file read and dialog in the middle of the calculation is what ties this code to the shell. The rest of the calculation is already moving to TCalcRun, and Calculate and the further-supports solver now pass run instead of ws, so this file has to follow.

I'll switch both functions to TCalcRun and direct message calls at run.messages. Formatting will use run.settings, and ShowError for the no-forces case will go through run. The clearance table is now read up front by ReadClearanceTable into run.inputs.clearanceTables. BearingLife indexes that by b.Clearance, so the vector must hold entries up to index 5. ClearanceFactors now takes the table and a TMessages and returns a TClearanceLookup instead of a bool. I could have left the file read inside ClearanceFactors and only swapped the message sink. That would keep disk access in the calculation, though, and the unreadable-file box would still need the shell. Reading once before the run also avoids reopening the same file for each bearing.

The unreadable-file report has to survive. ClearanceFactors can no longer produce a box, so BearingLife does it. When the table's state is Unreadable and the lookup comes back NoTable, it pushes UnreadableFileText(table.path) onto run.errorBoxes for the caller to show later. A ReadFailed table sets the abort flag with no box, which matches the old path where a failed ReadTextLines only set AbortFlag. A NotRead table, which is the case for an empty file name, returns NoTable without aborting, as the old empty-name return did. The C0 == 0 and Fr = Fa = 0 cases still add their fatal lines and still return without aborting, now as NotFound.

The abort bookkeeping around the lookup must hold exactly. I save AbortFlag, clear it, and do the lookup. The bearing counts as missing only if the lookup is not Found and the abort flag was raised during it. Afterwards I OR the old flag back in. This keeps the existing rule that a missing file stops the bearing and a fatal finding does not. It also keeps an abort raised before the bearing from being lost. If the unreadable check ran before the C0 checks, the order of messages could differ from before. Here the C0 and force checks still come first, so their lines still appear ahead of any file error.

Other changes are needed around this. Whoever builds the run must fill clearanceTables from the catalogue directory before EvaluateBearings runs, or every table stays NotRead and the lookup quietly returns without X and Y. That setup still needs a look. The includes change from the shell workspace header to CalcRun, Calculate and FileChecks, and AddError has to accept a TMessages.

Tests should cover these cases. An unreadable table yields one error box with the file's path text and stops that bearing while keeping a prior abort. A ReadFailed table aborts with no box. A NotRead table does not abort. A readable table gives the expected X and Y. C0 = 0 adds its fatal line but lets the bearing continue to P0 and the life values.